Every service call is answered synchronously on the loop thread. A filesystem read or write that blocks therefore stalls the whole page. Services need a way to do slow work off the loop thread and answer later. They also need a hook to prepare themselves once the application exists, before the first call.

Today the Service interface has only `call`, which returns a CallAnswer directly. The router builds a ServiceEnv and returns whatever `call` gives back, so any blocking I/O inside a service happens on the loop thread. I want the router to hand each service a Responder instead. I'll add a virtual `call_async` whose default simply responds with `call(...)`, so existing services keep working unchanged. A service like the filesystem one can override `call_async`, run its work on a worker, and answer through a new `post_to_loop` field on ServiceEnv. That field must be callable from any thread, and `respond` must run exactly once, on the loop thread.

The router's post lambda should hold the loop weakly and drop the task if the loop is gone. The router's exception catch only covers what throws synchronously; a worker has to report its own failures through `respond`. I also want a `started(AppHandle)` hook with an empty default, which probably lets the fs service learn its data directory and clean up staging leftovers before any call arrives. Tests should pin down that the default path responds once, and that an async answer arrives after posting.